When a layer's query or key projection runs on a single row and is followed by a rope, the rope still runs as a dispatch of its own after the product. The wanted behaviour is that a single-row product whose only reader is a rope later in its layer's group applies that rope in its own output step. When the roped row is new keys bound for the attention's KV cache, the product should write that row directly into its place in the cache. This saves a dispatch per projection per token in decoding, where every dispatch counts.

Today cacheRowProducer does two jobs at once. It checks the node's input x (activation dtype, a 1×1×n shape), and it also works out where in the attention's past K or V buffer the new row would go. That second part needs the cached attention's kv heads and head dim, both in range; a head-major view with a free row behind the past ones; the row stride; and a view tensor with activation_ dtype, count hk·d and cacheStride set. After that it encodes the producer's own work, the rope or the product. The new folded path lives in foldedMatvec for kMatvecRope. Its product's output node is the rope, and the rope is the node cacheReader_ knows about. To write into the cache it needs only that cache-row view, not the encoding. Its own input is the product's x, not the rope's.

So I split the function. cacheRow(i, slot) keeps the cache checks and returns the view, or null. cacheRowProducer keeps the check on x, calls cacheRow, and reads hk, d and the stride back from the attention node and the row before encoding as it did before. I prefer this over adding a "don't encode" flag to cacheRowProducer, because the x check there belongs to the rope's own input. The folded path would fail it or need to bypass it. Each caller now checks only what applies to its own inputs. Behaviour for the existing callers should not change: the same conditions are checked, just in a new order, with x checked first.

Edge cases: cacheRow must still return null when past is missing or hk/d are out of range, so that the fold falls back to an ordinary output. Tests should cover two things. First, a decode step with a fused query/key rope gives the same logits as the unfused path, with foldedRopes and cacheRowsInPlace counting as expected. Second, a first pass with no usable past cache still works.